Pasting a court case number together with surrounding text, or a number from a non-arbitration court, gives only a "not found" result, both in the main window and in velmora-decode. The tools should take the first case number found in the pasted text, decode it, and say when it belongs to another court system.

Today both the Button2Click handler and the command-line loop run normalizeCaseNumber over the whole input and hand the result to DecodeJobNum. Any extra text around the number, or a number in another court's format, ends as a plain failure with no hint why. Recognising a number inside free text needs the set of court codes from the open database's judgement table. So I give TDMDLL a finder that both callers share. Its codes are cached and re-read from the judgement table only when a stale flag is set. I don't want either caller to build its own finder and query on every click. Staleness has to follow the data. It is set initially, on the connection's aboutToDisconnect, and whenever UniQuery1 changes state and is open, since the editor reopens that dataset after each action. If the connection is down, the finder keeps its old codes and stays stale, so the next call retries.

The callers change as well. They take the found number only when it is arbitration, fall back to cleanedTypedNumber otherwise, and add an explanation when another system's number fails to decode. The output formats probably need extra fields, and the help text needs an update. Tests should pin down several things. A code added through the editor is recognised after the dataset is reopened. Reconnecting to another database replaces the codes. The first of several numbers in the text is the one taken. An explanation appears only for a non-arbitration find that fails to decode.